A typed character whose byte equals a code the player reserves for a special key is queued as that key. Typing byte 241, for example, reads as Alt+F4, and other bytes pass as function, movement or editing keys, or as Shift+Tab. Only real keys should produce those codes; such typed characters should be dropped. Separately, code that saved pixels from an earlier display has no way to tell that the display was since reopened or closed, so it cannot know those pixels are stale.

Today `key_code_for` handles `kWmChar` by turning Shift+Tab into `kKeyShiftTab` and otherwise returning any `vk` up to 255 as-is. The same code space also carries the codes that keystrokes queue: 217 for F10 and 247 for Alt+F10 from `kWmSysKeyDown`, and per the header the movement, editing and function keys and the close request. So a script that reads keys cannot tell a typed byte from the key that owns that code. I will put the reserved set in one public predicate: Shift+Tab, 161–168, 173, 174 and 208–247. The char path will return -1 for anything above 255 or in that set. Other code will probably need the same test, so it belongs in the header rather than in an inline range check. Remapping the characters to unused codes is not an option, because no spare codes are free; dropping them costs only a few rarely typed bytes.

For stale pixels, I will add a counter to `Screen`. `open_display` bumps it after every `display_open`, even one that fails, and `close_display` bumps it when it actually closes a display, not on the early return. Its readers, probably the pointer code that saves what lies under it, are elsewhere and still need a look. Tests should check that bytes 241, 208, 247, 161 and 174 typed as characters queue nothing, that 160, 169, 175 and 207 still pass, that Shift+Tab still queues `kKeyShiftTab`, and that each open or close moves the counter.